Nothing records what the program writes to the cutter. After a few Updates, preset applies, test-cut fixes or ladder strips, the user cannot see what changed, and cannot get back to the settings from before a write that made things worse.

We want a "History" page that lists the connected cutter's writes, newest first, and an Undo that returns the cutter to its values from before a chosen entry. The journal has to match what the cutter really holds. A test-cut fix, and the settings a clean cut offers to keep as a preset, must not pick up unwritten edits on the Setting page.

Every write path in the window works from whatever values were handy. The settings-file and preset path calls `WriteAndReadBack(update, done)`. The test-cut path calls `WriteAndReadBack(before, next)` with `before` taken from `FRecord.Read()`. `CutLadder(ladder, side)` cuts a strip and restores the earlier values. None of them leaves a record. The clean-cut offer is a bare `FOfferedPresetName`, and its "Save As..." saves whatever the Setting page shows. It leans on `WithdrawStalePresetName` to drop the name once the page's values move, even when the page moved only because of a hand edit.

An undo is only as good as the "before" it stores, so that is where I start. If the before state comes from the page, or from a record that a non-read-back Update has left stale, undo would restore values the cutter never held. So I add a single `CutterHolds()`. It returns the known state, and first re-reads, with "ESC.R1:" and the scale or AAS query, any part written but not read back since. It never returns page edits. `BuCutFixClick` uses it in place of `FRecord.Read()`. `ReadWholeCutter()` covers every part an undo compares and writes: parameters, holder, scales and AAS offsets.

Each write then opens a journal entry through `JournalWrite(action, before)` and closes it with the values afterwards and a short result. The write paths now take an `action` string so the entry says what happened. A test-cut fix is named after its step. A ladder strip uses `LadderTitle`. A plain test cut writes no settings, but it is still journaled with its size and "all written". I would sooner journal through one wrapper than add bookkeeping at each call site, because a write that fails partway still has to leave an honest entry. That probably means the wrapper handles an entry that is never marked done.

A whole update built from the cutter's values quietly skips edits the user typed on the Setting page. `UnwrittenEditsNote()` names those edits on the status line. The fix path appends it, for example " The Setting page's unwritten blade offset 0.500 mm was left as it is." The clean offer becomes a `CleanOffer` holding both the name and the `SettingsUpdate` that cut clean, built with `TuneSettingsUpdate(before, *now)`. "Save As..." then keeps exactly those settings whatever the page shows. The offer is withdrawn only when the cutter stops holding them. `CleanPresetName` follows the cutter's force and offset, in the unit shown.

The page itself has twelve labels, `LaHistory1` to `LaHistory12`, each showing one entry cut to the page width with the full text in its tooltip. `CBHistory` lists every entry to choose from, and `BuUndo` brings the cutter back to the values before the chosen one. `FHistory` keeps the connected cutter's entries oldest first, and `ShowHistory` lays them out newest first. `FJournal` sits beside the presets file under the same lock. The layout, the constructor and the click handler all need wiring. The other write paths still need a look so each one passes a meaningful action and the current cutter state. Edge cases are a connection with no entries, more than twelve entries, a switch to another cutter (only its own entries should show), and an undo that fails midway, which should itself be journaled.

Tests should pin down the following:
- A fix after a non-read-back Update reads the cutter first and never uses page edits.
- Each kind of write leaves an entry with its action name and its before and after values.
- Undo writes back the chosen entry's before values across parameters, holder, scales and AAS offsets.
- The unwritten-edits note appears exactly when page edits exist.
- "Save As..." on a clean offer saves the clean settings even after the page has been edited.